The thousandths (millesimi) calculation keeps far more in memory than it needs. It loads the whole unit table, every column of every row, before it starts. Then each result table (general, porter's, stair and lift, heating) holds its own copy of each unit's owner, building, stair, floor code, unit number and row number. On large archives this costs memory and time for data that is only passed through.

The calculation should keep only the unit fields it uses. The tables written, and the messages shown, must stay exactly as they are today.

Right now `readInputs` calls `m_db.table(archive::CODIF_PIANI)`, which builds a full `Recordset`, and then copies thirteen named fields into each `Unit`. After that, every `Row` built by `generalTable` and `heatingTable` copies seven `QVariant`s back out of the unit: `condomino`, `palaz`, `scala`, `mq` or `volume`, `piano`, `interno` and `riga`. `porterTable` copies all of `m_generale` again. So every unit's text lives in the recordset, in the unit, and once in each result table. `palaz` is worked out twice, once in each table builder, from the same `V::isEmpty(numPal)` test.

For the unit table I'll read rows as they come instead of materialising them. I'll look up the field positions from `m_db.fields`, matching names case-insensitively with -1 for a missing column, as `fieldAt` does. Then I'll step through a prepared "SELECT * FROM CODIF_PIANI ORDER BY rowid" with `forEach`, reading only those positions. A position that is negative or not below `fieldCount()` reads as a null `QVariant`, so a table missing a column behaves as before. I'm assuming rowid order matches the order `table()` returned. That is probably true, but I need to check it, because stored order drives both the result rows and the stop messages.

For the rows, the obvious alternative is to keep the copies and just shrink them. The cleaner way is for a `Row` to point at its `Unit` and carry only what is its own. The accessors `condomino()`, `palaz()`, `scala()`, `piano()`, `riga()`, `floorSlot()` and `special()` read through the pointer, so `palaz` moves onto `Unit` and is computed once at read time. The amount is the one field whose source differs by table. The general table writes the raw surface or the volume, and the heating table writes the heated volume, the radiant surface, or nothing. A small `Amount` enum with `amountValue()` covers that without storing a value. The porter's table nulls an empty unit number, which needs an `internoNull` flag because the unit itself must not change.

Pointers into `m_units` are only valid if the vector never grows after rows are built. It is filled completely in `readInputs` before any table runs, so that holds. The general table's volume case must still write `QVariant(totVol.value_or(0.0))`, not the raw field, to keep 0 for an empty volume. The heating fallback case leaves `amount` as `None`, which gives a null `VOLUME` just as the untouched `volume` field did. `m_portierato = m_generale` now copies pointers, which is fine.

Other code needs to follow. The stair table code that set and read `row.floorSlot` and `row.special` must call the accessors, and the column lists in `generalColumns` and `writeOthers` switch to the accessor calls. `heatingTable` sets `row.unit` and the amount kind instead of the copied fields. While I'm here, the two local title strings duplicate titles used elsewhere, so I'll use the shared `MessageTitle` constants. The message text must stay the same, which still needs a look against the shared header.

A test should compare the written tables against fixed expectations on a fixture. It should cover surface versus volume for MQ, an empty volume written as 0, the heated and radiant cases and the empty `VOLUME` case, the porter's Null unit number next to the general table's empty value, a unit table missing a column, and row order following stored order.